Windows of the GTK host show no application title, class or icon, so the desktop cannot group or identify them as belonging to the app. They should carry the app's display name, window class and icon. Separately, the stored content press event should free itself reliably.

Today windowDidBecomeVisible syncs the web views, shows the overlay and toplevel, and invalidates. It never tells GTK the app's name, class or icon. So the window manager falls back to defaults, and taskbars and docks cannot find or group the app's windows. I am adding a private helper that the visible path calls before the toplevel is shown. It reads ui::Application's displayName, windowClass and iconPath. The class only takes effect if it is set before the window is first mapped, so it is set only while the toplevel is unrealized. That needs the deprecated gtk_window_set_wmclass, with its deprecation warnings silenced. A missing or unreadable icon must only be logged, never fatal.

In the same header, m_contentPress is a raw GdkEvent* that releaseContentPress has to free by hand. I am turning it into a GUniquePtr<GdkEvent>, using the new GLib deleters, so copies assigned through reset are freed automatically. A test should check the title and class on a freshly shown window, and that a bad icon path does not break showing it.